The country-variant rules are scattered today. The connection page keeps a raw country string and an X.25 flag and asks separate helpers whether the connection is locked and which protocols are offered. Device identification fills in the X.25 and FSK-level availability itself, and the upgrade check keys off the country string. Every place keys off country names in its own way, so they can disagree about what a variant allows. What is wanted is one description of each variant that all of these read from, so they all agree.

Right now CConnectionPage::LoadFrom copies m_strCountry and m_bX25Available into country_ and x25_available_. Refresh then calls params::ConnectionLocked(country_) to grey out the protocol controls, and params::ProtocolOffered(protocol, country_, x25_available_) for each of the protocol controls. Those helpers match country names such as "UAE" and "SaudiArabia" in their own code. Identification sets m_bX25Available and m_bFskLevelAvailable with its own string comparisons, so the same facts live in several places. Since the connection rules header is moving to a CountryVariant and dropping the string-based functions, the page has to stop holding the two loose values.

The page should keep a single variant_ and take it from params::VariantOf(r) in LoadFrom. Refresh should ask variant_.ConnectionLocked() and call the two-argument ProtocolOffered. I'll derive the variant from the record rather than caching the country string again, so the page and the CLI's write path reach the same answer. I still need to check that VariantOf reads what SetCountry stores, and that an unknown country gives the unlocked default. Tests should pin down three things: a Polish record locks all protocol controls, X.25 is offered only where the variant has it, and V.110/V.120 are offered by country as before.